The localisation tests only ever load one message into a fresh world model. The real main loop keeps a single world model and feeds it message after message, so nothing checks that the robot's position and heading, the ball and the teammates are worked out again from each new message's flags. Nothing checks either that a message missing a corner flag fails every time it is asked, and that the next complete message reads normally again. Stale or leaked results from an earlier message would go unnoticed, and the robot would act on where it used to be.

Every localisation test so far builds a `WorldData`, loads one scene and asks `getMyGlobalPos`, `getMyGlobalDir`, `getGlobalPosOfBall` and `getGlobalPosOfTeammate`. That proves the geometry for one message. It proves nothing about a long-lived world model. The world model does keep state across calls: field length, width and goal width go through `ofMessage` with a per-message member such as `mFieldLength`, and then into a running estimate held in function-local statics. So "computed once per message" is clearly a design goal. Whether the localisation path clears its own per-message results when a new message arrives, and never reuses one, still needs checking.

I want a test that behaves like the main loop. It keeps one `WorldData` per colour (looping over `kColours`) and feeds it a sequence of scenes: centre, mid-field, near the own-left corner, on the left touch line, on the own goal line, and centre again. The ball and teammate 2 move with the robot at fixed offsets, so a stale ball or teammate position shows up at once. Every query is asked twice per message. The second call checks that a within-message cache gives the same answer as the first computation.

The failure cases need care. A message without `bottom_right_corner` comes straight after the mid-field message, and its nominal pose is the same mid-field pose. If a cached result leaked across messages, `getMyGlobalPos` would happily return (700, -300) instead of throwing. The test therefore expects "Logic error in flag request" on both calls, which also catches a failure that happens only on the first call and then gets papered over by a cache. A second gap, without `top_left_corner`, follows a different pose. That shows the failure does not depend on which corner is missing. The next complete message must then localise correctly, which shows the failed message left nothing half-computed behind.

The tolerances should follow from what the scenes can deliver, not be loosened to fit. Position is held to 1 mm and the ball to 2 mm. Heading is held to a few hundredths of a degree, with 0.1 for the off-axis mid-field pose at 33 degrees. Teammates get 10 mm, because robots are reported in whole degrees and half a degree at about 640 mm is already about 6 mm. Each failure message names the colour and the scene so a regression points straight at the message in the sequence.

This matches companion tests for flags and robots, where each message has its own flags and its own robot lists. The localisation test mainly needs the world model to reset its per-message localisation results when a new message is loaded. Any fix for that belongs in the world model, not in the test.